A job's start mode is kept as a bare integer, with 0 for manual, 1 for start immediately and 2 for scheduled. The scheduler, the queue helpers, the job-list icons, the options dialog mapping and the tests all compare against these literal numbers. This is easy to misread and easy to get wrong: a plain 1 or 2 says nothing about which queue is meant, and any integer can be passed where a job type is expected. The start modes should become named values that the compiler checks, while the number stored under "Type" and all queueing behaviour stay exactly as they are.

Today `QJobOption::Type` is an `int32_t` that defaults to 1, with a comment listing what 0, 1 and 2 mean. The client core checks the numbers directly. `IsWaiting` accepts Type 1 or 2. `tUpdateTimer` counts Type 1 as a queued download and everything else as scheduled. `StartJob` sends Type 2 through the stricter test, which waits until nothing downloads and the running count is under `MaxRunning`. `ScheduleQueuedJobs` calls `StartFirstWaiting` with the literal 1 or 2. Someone reading it has to know the mapping from memory, and `StartFirstWaiting(int32_t from, int32_t type)` takes two integers of the same type, so swapping the arguments would still compile.

I'll add an enum in the options header and give it `int32_t` as its underlying type, with `jtManual`, `jtImmediately` and `jtScheduled` fixed explicitly at 0, 1 and 2. Each value gets a short comment saying what it means. I'm choosing a plain unscoped enum over an `enum class` because the value is still stored and read back as a number under "Type", and the tests compare it with `EXPECT_EQ`. A plain enum keeps both of those working without casts. I'll still make the parameters and the field this enum type, so a stray integer can no longer be passed in quietly.

Several other places move along with it. `QJobOption::Type` defaults to `jtImmediately`. `SetQueued1`, `SetQueued2` and the no-"Option" branch of `LoadFromElement` assign named values. `JobRowImage` compares against `jtImmediately`. The dialog helpers `JobTypeIndex` and `JobTypeValue` take and return the enum. The header comment on `IsWaiting` stops quoting numbers. The loader probably converts the stored integer into the enum somewhere, and that spot needs a look to confirm it still builds and keeps its range handling. An out-of-range stored value is the edge case to watch, because an unscoped enum with a fixed underlying type can hold it, just as the int could.

Behaviour must not change, including the order in `ScheduleQueuedJobs`. It first tries the download queue after the last running job, then scheduled jobs, then the download queue again from the start. The tests should pin the named values. A new entry is `jtImmediately`. `SetQueued1` and `SetQueued2` give `jtImmediately` and `jtScheduled`. A load without "Option" gives `jtManual`, and Type 2 on disk loads as `jtScheduled`. The start commands set `jtImmediately` for upload and `jtScheduled` for schedule.